Reading Arrow text columns (utf8, large_utf8, string view) into a text column is slower than it should be when the array has nulls, uses string views, or has offsets that are not aligned. In those cases each row is appended on its own, so the column's byte storage is grown over and over and no single bulk copy happens. What is wanted is that every text array, whatever its kind or null pattern, is appended in one pass that copies the bytes together and sizes storage once. Null rows should still read as "<NA>", and row-id columns should keep working.

Today the Arrow reader walks a text array looking for runs of valid rows. When a run's offsets are aligned it hands the run to TextColumn::append_run, which copies it in one piece. Otherwise, and for every string view array and every null row, it calls push_back row by row. A helper, text_bytes, works out total bytes so a column could be sized once, but nothing in this path uses it. So an array with scattered nulls ends up as many tiny runs plus single pushes, and the backing TextStore grows piece by piece.

I want TextColumn to accept a count and a callable that gives row k's text, so the caller can describe the whole array in one call. It mirrors append_run. It does nothing for zero rows and rejects a borrowing column with the same logic_error. In row-id mode it falls back to push_back per row, because each row needs its own entry id. Otherwise it forwards to TextStore::append_texts, which probably measures the texts and copies them in one go. That TextStore member still needs a look to confirm it exists with this signature. I pass the callable through as a template parameter rather than a std::function, so the per-row lambda inlines. To help with that, ArrowArrayView::text moves into the header. On the reader side, the fast append_run path stays only for null-free utf8 or large_utf8 arrays whose first offset is aligned. Everything else goes through the new call, with the lambda returning kNullText for invalid rows, and text_bytes can go. I also reflow a couple of lines for formatting.

Tests should cover these cases. Arrays with nulls at the start, middle and end come out with "<NA>" in the right rows. String view arrays with both inline and buffered texts round-trip. Unaligned offsets still give the right texts. A row-id column filled this way matches one filled by push_back, and a borrowing column still throws.